When I remove a history entry from the address suggestions, the box goes back to what I typed, but the rest of the window still holds the old completed text. The box and everything that follows its text should stay in step after both completions and removals.

Right now showCompletion and forgetCurrentRow wrap setText in a QSignalBlocker so the suggester does not mistake its own text change for typing. That also silences everyone else listening to the box. showCompletion works around this by emitting textChanged by hand afterwards, so the frame's copy catches up. forgetCurrentRow has no such re-emit, so after a removal the frame keeps the completed text. Blocking all signals probably also hides selection and cursor signals that other listeners may want.

Rather than add a second manual emit, I will drop the blockers. setText from the program emits textChanged but not textEdited, so listeners get the real signal, and the suggester, if it listens only to textEdited, still does not treat the change as typing. I need to confirm that the suggester connects to textEdited and not to textChanged. Otherwise unblocking would cause re-entry. A test should check that the frame's text matches the box after a completion and after forgetCurrentRow, and that neither triggers a fresh suggestion pass.